The burn pipeline has two names for the same thing. The enum that lists the image parts is called `Stage`, but the lookups that run on it are called `section_info` and `section_flag`. The report, log and tee sinks and their tests all use the old name. The type should have one consistent name everywhere, so readers stop wondering whether a stage and a section differ.

This header declares `stage_display_name(Stage)`, which just returns `section_info(stage).short_name`. `PortReport` overrides the `BurnSink` callbacks `stage_begun`, `stage_ended` and `waiting`, and each one takes a `Stage`. Elsewhere the code already calls these values sections: `section_flag` and `section_info`. So the enum's name is the one out of step. I am renaming the type to `Section` rather than renaming the functions to match it, since the section vocabulary is the more common one.

The method names `stage_begun`, `stage_ended` and `stage_display_name` stay as they are, because they describe events in the burn. Only the parameter type changes. Every override has to change with the base class, or `override` will not compile. That covers `BurnLogFile`, `TeeSink`, the test `RecordingSink` and `StoppingSink`, and the `stopped_at` overrides too. I also have to fix the qualified uses like `tv::Stage::Osd` in the tests. In this header I will realign the trailing comments. The behaviour must not change, so the existing resume and display tests should pass unchanged apart from the spelling of the type.